When saving a file fails on Linux or macOS, the clerk sees a message that mixes English with the system's own wording. Examples are "Cannot replace …: Is a directory" and "Invalid file name …". The program is Slovak, and the Windows side is being moved to Slovak wording too. File failures should read as one Slovak sentence: what could not be done, the path, and a short Slovak reason. The common reasons should be in Slovak whatever language the operating system uses. Lock-file failures should use the same Slovak reasons.

Today `setError` in the POSIX atomic-write code joins an English verb phrase, `DisplayPath(path)`, and, for a nonzero errno, `std::generic_category().message(err)`. That gives English on both sides of the colon. An invalid name is reported with err 0, so it gets no reason at all. The Windows sibling is being changed to build its text through a shared `FileErrorText(action, path, reason)` with a `FileAction` enum. That makes POSIX the odd one out. The test expects identical Slovak prefixes on both platforms, such as "Nie je možné nahradiť súbor …".

So I change `setError` to take a `FileAction` in place of a free string. The message is then built by `FileErrorText`, and the errno is turned into text by `ReasonTextOfErrno`, with an empty reason when err is 0. I don't keep a string parameter and translate it at the call sites. That would leave every caller free to drift in wording, while the enum keeps the Windows and POSIX sentences the same. The invalid-name case becomes `FileAction::Create` with EINVAL, so it gains a Slovak reason instead of a bare English label. The directory case stays `Replace` with EISDIR. The open failure stays `Create`, and it still reports the temp path, so a missing parent folder appears in the message. Rename failure stays `Replace` and short write stays `Write`. The POSIX lock-file code should also switch from `generic_category().message` to `ReasonTextOfErrno`, so lock errors read the same way.

The tests should pin several things. Replacing a directory gives the "nahradiť" prefix with the path and ends in ": na tom mieste je priečinok". Writing into a missing folder gives the "vytvoriť" prefix, and the reason differs by platform. None of the English words "Cannot", "Invalid", "directory" or "No such" may appear. Common errc values map to fixed Slovak text, uncommon ones fall back to the system message, and an empty error code gives an empty reason.